When a large web page or feed is being converted, pressing Esc does not stop the work. The element scanning, link marking, quote marking and character decoding keep running to the end, and the program appears stuck. A stop should take effect promptly, and a page given up that way should fail as a stopped download. Converting a page with a very large number of links also uses far more memory than it should.

Right now CHtmlTag2::Initialize scans every element start, and Replace_Tags walks every element, with only yieldToEventsThrottled between steps. Nothing in either loop checks for a stop, so a stop request is noticed only after the whole page is done. I add a WorkStop::heard() check in both loops and break out when it is set. That leaves a partial element list or a partial output string. That is acceptable only because the caller throws the whole page away once it sees the stop. HtmlToMarkup::convert has to check stopped() between stages and return an empty string. LinkFinder, CCharRef, QuoteMarker and CRssDocument get the same kind of check.

For memory, convert builds a QStringList holding every anchor's markup, then copies all the text between tags out through Get_NoTagArea, then joins everything. I add noTagAreaAt(i), which returns a QStringView into m_text for a single gap. The view is empty when i is outside 0..m_count, when the element list is not m_count + 1 long, or when there are no elements. With that, convert can append each anchor and its following text in one pass. A test should check that noTagAreaAt(i) agrees with Get_NoTagArea for every i, that it returns empty at -1 and at m_count + 1, and that a stop makes convert return an empty string.